Ctrl-C and SIGTERM handling in the batch run is switched on by a plain flag, and the received signal is read afterwards from class-wide state. I want the caller to own a single cancellation object, pass it down, and ask that object which signal ended the run.

Today `LookUpDisc` and `RunBatch` take `bool cancelOnSignals`. Each phase (the disc lookup, the parallel file run, the single pipeline) builds its own `std::optional<SignalCanceller>` with the loop and a cancel callback. `main` then calls the static `SignalCanceller::CancelSignal()` to turn a received signal into the exit status 128 + signal. The record of which signal arrived therefore lives outside any object the caller holds. That hides a global, and a test running `RunBatch` twice probably cannot keep them apart. I'd rather have `main` construct one `SignalCanceller`, pass `SignalCanceller*` through `RunBatch` into `LookUpDisc`, and read `canceller.CancelSignal()` from that instance.

Each phase still needs a scoped hook that runs its own callback on the loop: `thread.Terminate()`, `run.Cancel()` or `pipeline.CancelButtonClick()`. I'll give the canceller a nested watch type that each phase emplaces into an optional, and only when the pointer is non-null. Null behaves like the old `false`: nothing is installed. The header needs the signal_canceller include and an updated doc comment. Every other caller of `RunBatch` and `LookUpDisc` still needs checking. Tests should pin down three things: a null canceller leaves signals alone, a signal during the lookup yields `kCddbCancelled` and `kBatchFailed`, and the instance then reports that signal.